When the backfill slope runs on past the wall's back face, the backfill wedge load comes out wrong. It counts soil that stands beyond the vertical through the bottom back corner, and that term can even turn negative. Only the soil directly over the back face should load the wall.

In `BackfillWedgeLoad`, the first branch handles the slope ending within the back-face width. It adds a rectangle `W2 = (t - b) * a` over the flat stretch. The else branch handles a slope that keeps rising past `t`. It clips the slope triangle to `bp = t`, `ap = (a / b) * t`, but then still books a `W2 = (t - b) * (a - ap) / 2` centred at `x0 + t + (b - t) / 3`. That is soil outside the vertical through the bottom back corner. Since this branch is probably taken when `b` exceeds `t`, `t - b` is negative and the weight goes below zero. I could take the absolute value, but that would still load the wall with soil it does not carry. So I set `W2` and `x2` to zero and leave `W1` and `W3` to describe the wedge.

A vertical back (`t` = 0) should give `W1`, `W3` and `W2` all zero. A test should check three things. A slope beyond the face gives exactly `W1 + W3`. A vertical back gives zero load. At `b == t` the two branches agree, since the first branch then also yields `W2 = 0`. Whatever code consumes `W2`/`x2` downstream still needs a look, to confirm a zero weight with a zero arm is harmless there.